Opening a project from the window reads whatever the chosen path names, even a FIFO or a device, which can hang or give junk, and a file too large for memory ends in a raw out-of-memory failure. Opening should accept regular project files only. When a file cannot be read or is no document, the user should get a clear "cannot open" error and the current project should stay as it was.

Today OpenCommand calls ReadFileIfExists on the chosen path, then clears the record and adopts the bytes, with a missing file falling back to an empty string. That read accepts any kind of file. A std::bad_alloc from a huge file escapes as itself rather than as a file error the window knows how to show. I will read through ReadProjectDocumentFile with Readable::kRegularFileOnly, which probably refuses non-regular files and non-documents by throwing. I will wrap the call in a small helper, ReadDocumentForWindow, that turns bad_alloc into CannotOpenFile(path, ENOMEM). That matches how LoadTextFileCommand now reports the same failure.

The order stays the same: read first, then ClearAll and AdoptDocument. A throw therefore leaves the record and window untouched. A missing file still needs a look: if the reader returns nullopt for it, it still opens as an empty document. Tests should cover these cases. A FIFO or directory gives an error with the record unchanged. An allocation failure surfaces as CannotOpenFile with ENOMEM. A normal file still loads.